The CPU device has no way to be told how many cores to use. Launches always spread over OpenMP's default team, and its count is per host thread, so limiting it from one thread does not affect launches from another. Users need to cap the worker count process-wide. When only one worker applies, blocks should run on the launching thread. Waking a team just to run one worker's blocks costs more than many small kernels take.

Today forEachBlock opens a bare `#pragma omp parallel`, so every launch gets whatever team size OpenMP would give the calling host thread. That count is per host thread, so a limit set on one thread is invisible to launches made from another. Even a one-block grid pays for waking the whole team. I want the launch to ask cpu::workerCount() from control.hpp, which will read a process-wide atomic and fall back to omp_get_max_threads(), rather than ask OpenMP directly. I clamp that to numBlocks and pass it through num_threads(workers). Setting omp_set_num_threads alone would be per-thread again, which is the problem itself.

When workers is at most 1, I skip the parallel region. I set gridDim and blockDim on the launching thread and loop over blocks serially, assigning blockIdx each time. The radix sort's workersFor probably has to use the same count so it honours the setting too. A test should set one worker from a different std::thread, then check that every block of a launch records the launching thread's id. It should also check that resetting to 0 restores OpenMP's default.